The LH5 compressor keeps its own private helper for handing each run the calling thread's reusable match-finder and block tables. A nested run started from a progress handler gets fresh tables of its own. A shared template already does the same job, so the logic lives in two places and can drift. LH5 should use the one shared mechanism, and its behaviour should stay as it is.

Lh5Compress builds a TablesForRun, a class local to this file. On the first use on a thread it allocates a thread_local Lh5Tables (the Trie plus BlockTables) and keeps it. It sets a thread_local inUse flag while the run holds the tables. If a run starts while that flag is set, which is the re-entrant case from a progress handler, it allocates a private Lh5Tables that dies with the run. The destructor clears the flag only when this run owned the cached tables. The ThreadTables template in ThreadTables.h has the same shape: kept and inUse, own_ for nested runs, and the same Get. So I can delete TablesForRun, include the header, and write ThreadTables<Lh5Tables>.

The one real difference is how the tables get allocated. TablesForRun uses reset(new Lh5Tables), which default-initialises. ThreadTables currently uses make_unique, which value-initialises and would zero the whole Lh5Tables, the Trie included, on first allocation, while BlockTables is zeroed by its own {} initialiser either way. That is extra work and touches memory the run may never reach. I'm switching ThreadTables to reset(new Tables) as well, with a comment, so LH5 keeps its allocation behaviour. Any other codec that uses ThreadTables also loses that zeroing. It needs a check that none of them read a member before writing it. Tests should pin down output that is byte-identical to before, and a nested compression run from a progress callback that neither corrupts the outer run nor leaves the flag set afterwards.